When a file is hashed on two threads and BLAKE3 is among the requested digests, the BLAKE3 tree is split across both cores. The split costs more than it should. Each handoff of a half-subtree to the helper thread goes through a mutex and condition variables. That means a full sleep and wake-up on every call, even though a half takes only tens of microseconds. BLAKE3 can also end up on the worker lane, away from the thread that just read the bytes. Large-file BLAKE3 hashing on two cores should get noticeably faster, with identical digests.

Today `HalfHelper::both` takes `mutex_` and sets `job_`, `argument_` and `pending_`, then calls `notify_one` on `wake_`. It runs `job(second)` itself and then blocks on `done_` until `pending_` goes false. The helper's `work` loop sleeps on `wake_`, runs the job with the lock released, then clears `pending_` and notifies `done_`. Both sides sleep on a condition variable for every handoff. The work per handoff is about as long as waking a sleeping thread, so a large share of each split goes to scheduler latency instead of hashing.

My plan is to replace the booleans with one atomic state, `idle`, `pending`, `done` or `stop`, and have each side poll that state for a bounded number of iterations before sleeping. I'll use `polls = 4000` and call `std::this_thread::yield()` between checks so the spinning thread gives up its core. If the state still isn't ready after that, the side takes the mutex, sets its own atomic "asleep" flag and waits on its condition variable. The signalling side writes the state first and only goes through the mutex to notify when the other side's asleep flag is set. I considered a pure spin, but an idle helper would then burn a core between files. Keeping the condition variables as a fallback avoids that, and the common fast path never touches the mutex.

The lost-wakeup case needs care. A sleeper sets `asleep` before `cv.wait` evaluates the predicate again. A signaller writes `state_` before reading `asleep`. All of these accesses are sequentially consistent atomics, so at least one side sees the other's write. Either the sleeper sees the new state and doesn't block, or the signaller sees the flag. The notify happens while holding `mutex_`. The sleeper sets its flag and checks the state under that same mutex, so the notify can't fall between its check and its wait.

Other edge cases follow from the state design. The helper's wait treats `stop` as ready, and the destructor sets `state_ = stop` before waking it, so shutdown works whether the helper is polling or asleep. The caller sets `state_ = idle` after seeing `done`, so the next `both` starts clean. `job_` and `argument_` stay plain fields. They are written before the atomic store of `pending` and read after the helper observes it, so that store/load pair orders them. A single atomic `state_` for both directions is fine because only one handoff is ever in flight.

The second part is in `feed`. When BLAKE3 is split via `split_blake3`, the lane split from `split_lanes` can still put BLAKE3 on the worker. I'll record `split_blake3` as a bool and, when it's set, move the BLAKE3 bit from `split.worker` to `split.reader`. The reader then hashes one half of each read while the bytes are still in its cache, and the helper takes the other half. If the worker ends up with nothing, `split.worker == 0` already sends the run down the single-slot update path, which stays correct.

Tests should check that BLAKE3 digests of large files are unchanged with and without two threads, alongside the other digests in the same run. They should run many consecutive files so handoffs cover both the polling and the sleeping paths. They should also destroy a `HalfHelper` that never started a thread and one whose thread is asleep, and confirm the destructor joins promptly.